When a pane's contents are saved to a file, nothing tells the user that the save worked, where the file went or how large it is. A sighted user has to go and check the folder, and a screen reader user hears nothing at all. After a save that succeeds, a short notice should appear under the pane giving the size and the full path. It should need no dismissing, and a screen reader should announce it as a notification. The notice should go away when the next save is asked for or when the pane is emptied.

Today a successful save is silent. PaneSaving writes the file and emits saved, but nothing in the pane's layout listens for it, so the user gets no feedback. The existing tests check only that the file holds the right bytes, that a failed save leaves nothing behind and says why, that a cancelled save leaves nothing, and that the dialog starts at home with a reply's name. The failure path already reports to the user; the success path should report too, and a screen reader needs to hear it.

I plan a small label widget, a SaveNotice, that addPaneTools inserts into the panel right after the find bar and the saving widget. That places it under the pane rather than over its text. It connects to PaneSaving::saved. I considered a status bar message or a modal box, but a box needs dismissing and the pane's page may have no status bar. A label in the same layout as the pane's other tools keeps the notice next to the pane it describes. Its accessible role has to be QAccessible::Notification, with the same text as its name, so AT-SPI shows it as a notification. The test-side AccessibilityReader probably needs a Notification role and a showingName query so the end-to-end test can wait for it.

The wording is "Saved %1 to %2", with the size and then the path. Small sizes read as bytes ("9 bytes"), and larger ones use binary units with two decimals ("2.00 KiB", "3.00 MiB"). That looks like QLocale::formattedDataSize. Because the size goes through a locale, the test sets the default locale to C so the expected strings stay stable. The size must be the byte count written, not the character count. That is why one row uses 1024 é characters, which encode to 2048 bytes of UTF-8, and expects 2.00 KiB.

To hide the notice, three paths matter. The page's Save key should hide it before asking. The pane's saveRequested signal should hide it too. A text change that leaves the pane's length at zero should hide it, while appending text should not. A cancelled dialog leaves the notice hidden, and the next real save shows it again.

The unit test should be data-driven over the three sizes. It checks that the notice is hidden at first and visible after saved, and that its text matches exactly. It checks that the accessible interface's role is Notification and its name is the same text, and that the notice's top is at or below the pane's bottom. It then checks that Ctrl+S hides the notice and that setText with an empty string hides it after a second save. The accessibility test should add a matching end-to-end check. Its caret-move wait may also need to skip a move to position 0, which is probably the move heard when ShowCatalog clears the pane.